The ini file module holds more than ini handling. Its public header also declares a UTF-8 validity check and the ini integer parser, and its source carries all the UTF-8 and Windows-1252 conversion code. Code that only needs text conversion or integer parsing has to pull in the ini reader. These pieces should be usable on their own, with ini reading and writing behaving exactly as before.

Today the ini header declares IsValidUtf8 and ParseIniInteger at the bottom, next to the key-by-key file update helper. The source holds utf8Length, the kCp1252High table for bytes 0x80 to 0x9F, appendUtf8, sanitizeUtf8, cp1252ToUtf8 and utf8ToCp1252. That is a small codec library inside the ini file. I plan to move the codec helpers into their own storage unit and ParseIniInteger into another, and have the ini source include both. I prefer this to leaving the declarations in this header, which would tie every user to the ini class. The ReadBool comment now spells out the integer format (decimal with an optional minus sign, or hex after "0x", "0X" or "$"). It should point to ParseIniInteger instead, so the format is described in one place.

While I'm here I'll put the standard includes first and messages.h after them. I'll add <cstddef> to the header. The source will include "storage/ini_file.h" by its full path. Any caller that got IsValidUtf8 or ParseIniInteger through this header probably breaks, and each one still needs a look. Behaviour must not change, so tests should pin down the following. Invalid UTF-8 becomes U+FFFD while valid sequences pass through unchanged. Overlong forms, surrogates and code points above 0x10FFFF are rejected. The five unassigned Windows-1252 bytes round-trip as C1 controls. Stray bytes in written values become "?". Integer parsing keeps the minus sign and the three hex prefixes.